Today any client on the network can fetch the pages of another client's scan job, or cancel it, as long as it knows or guesses the job's URI. The status document also lists every job's URI and identifier to everyone. A job should be usable only by the client that created it. Jobs that nobody fetches should free the scanner much sooner than the current minute.

Right now `findJob` matches on the identifier alone. That means `nextDocument` and `deleteJob` serve whoever asks. `status` fills in `id` and `uri` for every job in `scanner.jobs`, so the status answer hands those out to anyone.

I'll give each `ScanJob` an owner string, fixed when `createJob` makes it. The owner key is the peer address together with whether the connection used TLS. That way a job started over TLS can't be reached over plain HTTP from the same address. I'm using the address and not a cookie or token because eSCL clients won't send one back.

`findJob` takes the client and returns nothing when the owner differs, so a foreign job looks the same as a missing one: 404. Status still lists foreign jobs with their state and counts, so others can see the scanner is busy, but it leaves out the URI and identifier.

An abandoned job now blocks others, so I'm cutting `SCAN_JOB_IDLE_TIMEOUT` from 60 to 15 seconds. That is still several polling rounds for a slow client.

A test should check that a second loopback address, and the same address over the other transport, get 404 on both fetch and delete. It should also check that they see no URI or identifier in the status, while the creator still gets its page. The test fixture needs TLS enabled for this.